When a process starts a logcat collector, either for a full snapshot or just the collector, and then ends before the collector's 4-second timer fires, the collector can outlive it. This applies when the process exits normally, is killed outright, or calls XKT_logDeinit. Each leftover is a stray logcat process, no longer tied to anything, which keeps running and using resources. A collector should end together with the process that started it, in all three cases, and promptly: within about a second of the owner going away. A regression test should cover each case.

A snapshot's logcat collector is a child process whose end depends on a timer in the owning process, about 4 s. Nothing in that arrangement guarantees the collector dies if its owner goes first. If the owner calls std::exit, is killed with SIGKILL, or deinitialises through XKT_logDeinit before the timer fires, the timer never runs and the collector probably keeps going, reparented away from the process that cared about it. The existing test only checks that collectors end and are reaped in the normal flow, so it says nothing about these three endings.

Each ending needs its own handling. An exit handler covers std::exit but does nothing for SIGKILL, so the collector itself has to notice when its parent dies. A parent-death signal set in the child after fork is the obvious tool. I need to check getppid right after setting it, because the parent may already have died in that window. I also need to confirm which thread forks the child, because that signal is tied to the forking thread rather than the process. Deinit is different again: the process keeps living, so XKT_logDeinit itself has to kill the running collectors. Those collectors then become zombies until something reaps them, and a later XKT_system call is where that reaping probably happens. Those implementation pieces still need a proper look in the source.

The test forks one child per ending, so the collectors under test belong to a process I can end in the chosen way. Inside the child I use XKT_expLogToTmp once for the exit case, to cover a whole snapshot. The other cases use XKT_startCollectLog alone. To find the collectors I scan /proc for processes named "(logcat)" whose parent is the child and whose state is not Z. I parse the state and ppid after the last ')' in stat. The child sends those pids back to the test over a pipe. That pipe must be created with O_CLOEXEC, or the collector would hold the write end open and the test's read loop would never see EOF.

For Killed, the child pauses after reporting and the test sends SIGKILL, then expects exit status 128 + SIGKILL. For Exit, the child calls std::exit and status 0 is expected. In both cases the reported list must be non-empty. The test then polls up to 100 times at 10 ms for every pid to end, which gives the one-second window. A pid counts as ended if its stat file is gone or shows ") Z ". A zombie is fine here because the collector's new parent is responsible for reaping it.

Deinit has to be checked inside the child, since the collectors are the child's own children. The child calls XKT_logDeinit, runs XKT_system("true") so the killed collectors are reaped, and then checks that it had collectors before and has none afterward. It leaves with _exit so that no exit handler can do the cleanup and hide a failure. I need csignal, fcntl, cstdio and unistd for kill, pipe2, sscanf and the process calls.